Facts about each event code are spread over several places today: the event codes and their log keyword and message tables, the alert rule list and its own code-to-rule map, the kind each code belongs to, and the demo's online-user tracking. Adding or changing a code means editing all of them and keeping them in step by hand. The event list's row colour should come from one authoritative description of each code, so these places cannot drift apart.

Right now `EventListModel::data` finds a row's background by calling `eventKindOfCode` on the row's code and then switching over `EventKind`. It picks red for `LockedOrDisabled`, amber for `FailedAttempt` and blue for `FirewallReboot`, and a `default` branch returns an empty variant for every other kind. That ties the colour to the grouping used for the kind names, and it is one more per-code mapping that has to track the others. The alert rules already keep their own `RULE_OF_CODE` array, and the demo sets `online` by hand next to the codes that log a user on or off.

Other code is moving to a single per-code record looked up through `eventCodeInfo`, which holds the alert rule, the online effect and, here, a `colour`. I plan to switch on a `ListColour` enum and give `Plain` its own explicit case in place of the `default`. That way the compiler warns if a colour is ever added and not handled. The colour comments move to the enum's names. The RGB values stay the same. Codes past the table still need a look, because `eventCodeInfo` has to return plain for them. A test should check that each code gets the same background as before and that unknown codes get none.